The benchmark for the convert command no longer builds. The picture readers and writers, the send sequence and the command-line parsing have moved out of the old app/cli layout into their own modules, and the program's command table now lives apart. The benchmarks should build against the new layout and still time the same convert run.

The benchmark file includes the old headers. It pulls in app/command_line.h, the two Qt picture sink and source headers under cli/, and cli/send_sequence.h. It also calls parseCommandLine and findCommand to run "convert" on a large PNG with --fit and --dither floyd. Those headers now sit at cli/command_line.h, image/picture_sink.h, image/picture_source.h and lcdlink/send_sequence.h. The program-wide entry points come from main/command_table.h as parseProgramCommandLine and findProgramCommand, which is also what the new option tests call. So I will point the includes at the new paths and switch the two calls.

I don't want to add a compatibility shim under the old names. The rest of the code already uses the new paths, so the benchmark should follow them. The arguments stay exactly the same, so timings stay comparable with earlier runs. The only edge left is the continuation line of the parse call, whose indentation no longer lines up and could be re-aligned. There is nothing new to test here. Building the benchmark and running BM_ConvertCommandLargePngFloyd once is enough to show that the command is still found and still runs.